On the owner (Besitzer) form's "Tel./Info" page, the "Einstellvertrag >>" button is always hidden and does nothing. Users want it to appear when a boarding contract template exists and the contract command is available. Clicking it should open the contract filled in for the current owner, so they no longer have to prepare it by hand.

Today baueSeiteInfo creates the "Einstellvertrag >>" button as a local, hides it, places it in the layout and never touches it again. Nothing connects its click, and nothing can reach it later to show it. I am making it a member, m_btnEinstellvertrag, so aktualisiereVerweisKnoepfe can drive it together with the other link buttons. It becomes visible only when the "Einstellvertrag" command is registered and einstellvertragVorlage finds a template in the data or program folder. Like the others, it is enabled only when istGespeichert() holds. Checking for the template means a user who deleted it does not get a button that leads nowhere.

The new btnEinstellvertragClick returns early unless the record is saved and darfDatensatzVerlassen agrees. The contract is filled from the stored record, so pending edits have to be saved first. It then runs the command with nAktBesitzer as the context. The test should pin four things. The button is hidden with no registered command. After registering the command, a fresh data folder gets word/Einstellvertrag.odt and the button shows on the "Tel./Info" tab. A click passes "58" as the context. After the template file is removed, the button hides again.

One open question is that the test expects the sample template to be copied into a new data folder. I probably need to check that einstellvertragVorlage or its helpers really do that copy.